In the window tests, any code path that pops up a modal message box blocks forever on the offscreen platform, waiting for a click that never comes. Such tests hang instead of failing. An unscripted message box should make the test fail right away, with a clear cause.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when needed, builds the QApplication, initialises GoogleTest and runs all tests. Nothing stands between production code and a real modal message box. When a test reaches a warning or question dialog it did not expect, the box's event loop waits for input that can never arrive. The whole run hangs, and nothing points at the test or the dialog. Tests that do expect a dialog probably already install scripted messages through the scripted_messages header.

My plan is to install a default for the whole process, after InitGoogleTest and before RUN_ALL_TESTS. It is an UnexpectedMessages object held by an InstallMessages guard, and it reports a failure whenever a box is shown. I prefer this to adding a fixture to every test, which is easy to forget. It still needs checking that InstallMessages nests: a test's own scripted install must take precedence and then restore this default, not the real boxes. It also needs checking that UnexpectedMessages records a GoogleTest failure and returns some answer instead of blocking. A test should show an unscripted box and expect a failure rather than a hang.